Counting terms in a large file piece by piece is fixed inside the find/replace run and tied to its file reader. Two problems follow. The boundary handling, where a match straddles two pieces, can only be tested through real files with the run's own piece size. And nothing can happen between pieces, so a window cannot be told that a large file is still being worked on. The piece counting should accept any source of bytes and any piece size, reuse its buffers from file to file, and let the caller act on every piece read.

Today `TFindReplaceRun::CountInPieces` does everything itself. It finds the longest pattern by reaching into `prepared_` and sizes `piece_` and `loweredPiece_` to `kReadPiece` plus that length. It then reads with `reader.Read`, and ASCII-lowers the new bytes when any term ignores case. Each counter scans the lowered or the plain copy according to `prepared_[k].term.matchCase`. The loop keeps the smallest offset any `Scan` still needs, and memmoves the rest down. Because the reader, the piece size and the sink are all fixed, no test can feed tiny or uneven pieces, and the run can report progress only per file.

I want to lift the loop into a free routine in the findreplace library. It takes the counters, a parallel vector of lowered flags, a piece size, a read callback and the stopAtHit flag, and returns the bytes read. I choose a `std::function` callback over an abstract reader class or a template. A callback lets the run wrap `reader.Read` and tell the sink it is working on each piece, and lets tests supply a lambda over a string. The header then needs `<functional>`. A small `Longest()` on `TPieceCounter` replaces the lookup into the prepared terms, covering the end searcher of a between term. The buffers go into a struct the caller owns, so the run keeps one member and allocates once per run.

The behaviour must carry over exactly. A read may return fewer bytes than asked. Room is the piece size plus the longest pattern, since the bytes kept are at most the longest pattern less one. A read of 0 triggers the final scan. With stopAtHit, counting stops after the first piece that yields a hit. Tests should check counts for matches that span piece boundaries, using piece sizes down to 1. They should also check that Find and Replace each tell the sink about every piece before any record, with the status on the file.